The Nodalink logger service can be configured to announce itself via Zeroconf/DNS-SD. Today, starting it with Zeroconf enabled and a non-loopback host only logs a warning that Zeroconf publishing is not available in this build of karv. Nothing is announced, so clients on the network cannot discover the logger. The logger should publish its DNS-SD record when it starts and withdraw it when it stops, restarts or shuts down. If publishing fails, it should log a warning with the reason and keep serving without the record. The loopback-host warning should stay as it is.

Right now startLoggerLocked starts the TCP server. Then, if loggerZeroconfEnabled(services) holds and the host is not loopback, it only emits a warning that publishing is unavailable. The control service had the same placeholder. Elsewhere a desktop::ZeroconfPublisher and the helpers in net/zeroconf/ServiceNames.h are now available, and the logger struct in the header gains a std::optional<desktop::ZeroconfPublisher> publisher. So the missing piece is to build the record with nodalinkLoggerRecord(defaultLoggerServiceName(port), port) and start the publisher.

I'll move the announcement into its own publishLoggerLocked(services). startLoggerLocked then ends with one call to it and returns true, and the publishing can be reused later. It keeps the existing gates: off when disabled, and the loopback warning as before. Before emplacing a fresh publisher I reset any old one, so a second call never stacks two records. When start fails I log lastError() as the reason, drop the publisher and leave the logger running. The header comment says it the same way: a failure only costs the record. I could have kept this inline in startLoggerLocked, though the header declares it as a step of its own. But a separate step lets the record be redone from the remembered host and port without restarting the server.

Withdrawal needs care on every teardown path. stopLoggerLocked resets the publisher before detaching the participant, and I'm relying on the publisher's destruction to withdraw the record. That assumption needs checking against ZeroconfPublisher's destructor. The catch branch of a failed start also resets it, for symmetry, even though publishing happens only after the try succeeds. stopLoggerForShutdownLocked calls stop() explicitly and then resets, matching how the control path stops before resetting. Ordering matters a little: the record should go away no later than the participant is detached, so clients don't find a dead endpoint.

Tests should pin down a few things. First, with Zeroconf disabled or a loopback host, no publisher exists after start. Second, a failed publisher start leaves the logger present, with no publisher and a warning carrying the error. Third, stop, restart and shutdown each leave logger.publisher empty. Whether the fake environment can stand in for the publisher still needs a look in the test support code. The old "not available in this build" expectations for the logger, if any exist, have to go.